The decoding thread looks up the wake event for itself once it starts running. That work belongs on the program's thread, done before decoding begins, so the background thread never has to touch that setup. Separately, the note above the clock function no longer describes how the clock behaves with a window and sound, and needs correcting.

Right now `DecodeAhead` starts by calling `WakeEvent()` on the decoding thread, before it takes `v.m`. I need to check what `WakeEvent` does. If it lazily registers an SDL user event or fills a shared value on first use, it can race with the program's thread doing the same. It probably should not run off the main thread at all. The fix is to call `WakeEvent()` in `StartPlaying`, which runs on the program's thread, and pass the value as an argument when the `std::thread` is built. `DecodeAhead` then takes a `Uint32 wake` parameter and uses it as it did before. I prefer this to guarding `WakeEvent` with a lock. Computing the value once before the thread exists keeps the decoding thread free of event-system calls and needs no new synchronisation. I should search for other callers of `DecodeAhead` that would need the new argument.

The comment on `Clock` says the windowed clock is the sound's clock while sound plays and otherwise the wall clock. The behaviour to describe is the wall clock kept to the sound's clock, still 0 until the first `PlayVideo`. I'll confirm the function body matches before rewording it. A test should start playback and check that the wake event still arrives from the decoding thread.